When the package fails to install, the checker reports a generic "install failed" fail for every case. A timed-out install is indistinguishable from a broken one, and after a failure it keeps trying to clean up and reinstall for the remaining cases. With --install-only, a failed install only prints a line and exits, with no per-case results and no JUnit report. When cleanup between cases can't restore the machine, it prints one message and still exits 0. Later verdicts may then be wrong, and CI would not notice. Install failures should carry their real verdict and reason. Restore failures should be named per case and make the run fail.

Right now `main` tracks installation through a single `std::string install_error`. An empty string means success. Anything else becomes a `case_result` with `verdict::fail` and the reason "install failed: " plus the text. That loses information: the install step has its own timeout, and a hung installer deserves the same `verdict::hung` a hung uninstaller gets, not a blanket fail. So I want `install` to hand back a `judgement` (outcome plus reason), the same shape the rest of the checker already judges with. Each case that could not run then inherits `installing.outcome` and `installing.reason` directly. When the install fails, I print the reason at once rather than only when a case reports it.

The loop also has a quiet flaw. After the first case, it always calls `remove_leftovers` and reinstalls, even when the first install already failed. Reinstalling a package that just failed to install is wasted time, and with a hanging installer it can cost a full timeout per scenario. So the cleanup-and-reinstall step should only run when the previous install passed, and never under `--install-only`. In both cases every selected scenario simply gets the install's verdict.

That second condition is what lets `--install-only` stop special-casing failure. Today a failed install in that mode prints "install failed" and returns 1 before any results exist, so there is nothing for `--junit` to write. If it falls through to the scenario loop instead, it gets a line per scenario, the summary, and the JUnit file. The exit status still comes out as 1 because not every case passes. Only a successful `--install-only` writes the state file and returns early. The usage text has to advertise `--junit` on that form too. I should check that the JUnit writing further down does not assume a run that actually executed uninstallers, and that `write_junit` copes with zero-millisecond cases.

For restoring the machine, I want `remove_leftovers` to return a list of problems rather than one joined string. Then `main` can print each problem with the name of the case it follows, using the last result's `name`. I count how many cases left the machine unrestored. At the end I warn that later verdicts may be wrong and fold that count into the exit status, so an otherwise all-pass run still fails. The "hung" flag passed to `remove_leftovers` keeps its meaning: a hung last case is cleaned up differently.

Elsewhere, `run_options` gains a third field from `inside_wine()`, which probably lets the run logic adjust its behaviour under Wine. The `from_installed` path gets its own local error string, since the install judgement is no longer a string. `remove_leftovers` and `install` need their signatures changed wherever they are declared and called.

Tests should pin down several things:
- An install timeout yields `hung` for every selected scenario, with the install's reason and without repeated installs.
- A failed `--install-only` run writes a JUnit file and exits 1.
- A successful `--install-only` still writes the state and exits 0.
- A cleanup failure between cases produces one message per problem naming the preceding case, plus the final warning and a non-zero exit, even when all cases pass.